The shipped encryptors hand the backup password to crypt as a command-line argument, where other local users can read it while crypt runs. New tasks still default to RC4, which is listed first, and the descriptions of RC4 and 3DES overstate how strong they are. The password should reach crypt another way, and new tasks should default to AES (256 Bit). The older ciphers should stay available for reading old backups, but be clearly marked as weak wherever a cipher is chosen. Existing installations should pick up the corrected definitions without breaking old tasks.

Today DefaultEncryptors lists RC4, 3DES, DES and AES in that order, and every command ends in "%%P", so crypt gets the password in its argument list. TTaskOptions defaults CryptType to "RC4 (128 Bit)". EncryptorCommands falls back to the shipped RC4 whenever a name is missing. I will switch every shipped command to "--password-fd=%%K", so the password comes through an inherited descriptor. I will put AES first, rewrite the older descriptions to begin "Weak: kept for reading old backups", and make "AES (256 Bit)" the new task default. The expansion of "%%K" and the descriptor handling in the runner still need a check.

Changing the table alone would not reach existing installs, because Load reads the stored rows. So Load has to recognise rows that still hold the texts an earlier version shipped, meaning the "%%P" commands and the old descriptions. It moves them to today's texts and marks them Modified, so the next Save rewrites them. Rows a user has edited must not be touched. Stored tasks keep the cipher name they were saved with. A task with no name still has to mean RC4, which is what such tasks were written with. So EncryptorCommands tries the stored definition first, then the shipped definition of that name, and only then RC4. This also keeps deleted AES resolvable.

For choices I will add RecommendedEncryptorName, IsWeakEncryptor, EncryptorCaption and ChoiceOrder. ChoiceOrder puts the recommended cipher first, then the others, then the weak ones, each group in list order. Putting the order here, rather than in each dialog, keeps the dialogs consistent. Tests should pin down the new order and commands, the weak descriptions, the TTask default, the migration of old rows, the fallback for empty and unknown names, and ChoiceOrder. The test that checks RC4 as the fallback must now compare against the second shipped entry.